The SSE2 MCU encoder, and the AVX2 encoder for an odd block left over after pairing, run every block through the general 32-bit forward DCT, even though extraction only ever gives them level-shifted samples. Encoding should be faster on both paths. The output must stay bit-for-bit identical to the plain transform.

Right now encode_mcu_avx2's transform lambda walks the blocks two at a time with FdctSamplePair, which comes from fdct_pair_avx2.h. If n is odd, the last block goes through FdctLanes. The SSE2 kernel calls FdctLanes on every block. FdctLanes is the general transform and makes no assumption about the input range. Its inputs here, though, are always samples in -128..127. For that range the row pass and most of the column pass fit in 16-bit lanes and can use multiply-adds of value pairs. Only the odd part of the column pass needs 32-bit products.

I could write a second SSE2 copy next to the AVX2 pair header. Instead I'm writing one body, templated on __m128i or __m256i, in a shared header that each kernel includes, and dropping the AVX2-only include. FdctSamplePair probably resolves through that header now, and that needs checking. The odd-n tail in the AVX2 loop still runs one block through the single-block path, now FdctSamples. Tests should compare both kernels against the plain transform on extreme inputs (all -128, all 127, alternating patterns) and on MCUs with odd block counts.